The positions and orders tables keep their selection as a bare row number. When rows re-sort, or a row above is added or removed, the highlight jumps onto some other position or order. The trader could then act on the wrong row. The selection should stay on the row the trader picked, wherever it moves. When that row leaves the table, nothing should be selected.

At present keep_selections_valid runs a local clamp on each table. If the selected index is at or past the row count, clamp pulls it to the last row, or clears it and zeroes the offset when the table is empty. Nothing records which position or order was picked, so after a re-sort or a removal the same index points at a different row. Clamping to the last row also quietly hands the selection to a neighbour when the picked row disappears, and an action such as "x" would then hit the wrong order.

I'm replacing the clamp with a call to an App method, follow_selected_rows, which remembers a key per table. For orders the key is the order key. For positions it is a composite of account, instrument and position code, falling back to uid or symbol. If the selection hasn't changed since the last pass, the method looks the key up again and clears the selection if the row is gone, keeping the key so that no other row takes its place. If the trader has moved the selection, it is clamped as before and its key noted.

disconnect has to reset the two new row records. A test should pin down three things: the selection stays on a row after a re-sort, it clears rather than clamps when that row leaves, and the offset is 0 while a table is empty.